The handler behind the inspector's "clear model" action sits in a different file from the rest of the inspector wiring. It also picks out the NAM pedal with a hard-coded type number, 33, instead of the effect-type enumeration, so the two can drift apart unnoticed. I want the handler kept next to the inspector code and tied to the named effect types, with clearing behaving exactly as it does now.

Today `clearModelFile` starts from `effectEditorState()`. For the amplifier it clears `namPath` and resets `ampMode`. For the NAM pedal it clears `namZododPath` and marks it not present. Anything else is treated as a cab, so it clears `irPath` and resets `cabMode`. It then syncs the preset destination. Without instance routing it applies the cleared state directly. With routing it checks the selected node slot against `rig.voices`. For a NAM pedal it removes the effect from the board. Otherwise it replaces that voice, keeping its `bpm`, and applies the rig. The logic is fine. The weak point is the file-local `namPedalType = 33`, a bare number that only matches the enum by convention. I'll move the function beside `wireInspector`, which already binds `onClearModel` to it. There I'll derive the amplifier and NAM pedal numbers from `typeNumber` on the effect-type enumeration rather than copying the magic numbers across.

I need to confirm that `typeNumber (EffectType::namZodod)` really is 33. If it isn't, behaviour changes silently, and it would also mean the old code was wrong. I'll drop `namPedalType` here, but `amplifierType` probably has other users in this file, so it stays until I've checked them. A test should cover clearing for amp, NAM pedal and cab selections, both with and without instance routing. It should check that a NAM pedal is removed from the board under routing, and that an out-of-range node does nothing.